ONNX Runtime ships with its own telemetry, which is on by default on Linux and macOS. When Corvel Studio creates its inference environment, the runtime writes a device id and a queue of events about the machine into the user's cache folder and uploads them to its maker. Corvel Studio promises to contact only its own update and model servers. The runtime's reporting must therefore be off in every program of this tree, whatever the user's environment variables say. An environment that would report must never be created.

Today shared_environment lazily builds one Ort::Env under a mutex, using a raw new, and publishes it through an atomic pointer. Nothing stops the runtime's telemetry. The runtime reads ORT_DISABLE_TELEMETRY only while the environment is being constructed, so calling DisableTelemetryEvents afterwards is too late: by then the cache files are already written. The variable has to be set before the constructor runs. Setting it inside shared_environment would mean calling setenv while other threads might be calling getenv, which is a data race. So I set it from a static initialiser in this file. That runs before main, when no thread that reads the environment exists yet. The web view's scavenger thread already exists at that point, but it doesn't read the environment. A pre-initialisation array entry would run even earlier, but the C library's start-up then restores the original environment, so that doesn't work.

The result of the setenv call is kept as a bool. If it failed, or if something asks for the environment before the initialiser has run (the bool is still false then), I refuse with an internal AppError rather than create an environment that reports. After construction I also call DisableTelemetryEvents, in case a runtime build ignores the variable, so that later sessions' events are not recorded. I switch to a unique_ptr so that an exception thrown by DisableTelemetryEvents doesn't leak the Env. The pointer is stored and released only after that call succeeds.

Because this file is meant to be the only road to an environment, any other code that creates Ort::Env directly would bypass the switch. The ONNX smoke test does this today, so it should obtain its environment through InferenceEngine::create instead. Other direct creations still need a search. A test should pin down that the engine's environment can be created and can run a session.